When the toast's ask-mode dropdown list opens, the user loses their keyboard. While the list is open, keystrokes stop reaching the window the user was typing in, such as an editor. The toast is supposed to sit beside the user's work without interrupting it, so opening the list must not take keyboard focus away. The list should still close on any click outside it. A click on the button that opened it should close it without immediately opening it again. A row click should still report the chosen row as before.

PopoverList is now built as a Qt::Popup window, frameless and without a drop shadow. It relies on WA_NoMouseReplay so that a click on the opening button closes the list without reopening it. A Qt popup grabs the keyboard as well as the pointer, and that grab is the cause: while the list is visible, typing goes nowhere near the user's window. Tweaking the popup flags cannot help, because the keyboard grab comes with the popup type itself.

So I'm turning it into a plain tool window: stays on top, bypasses the window manager, and does not accept focus. I'll also set WA_ShowWithoutActivating, WA_X11DoNotAcceptFocus, a NoFocus focus policy, and the drop-down-menu window type. Giving up the popup means I lose its automatic close on an outside click and its no-replay behaviour, so I have to rebuild both by hand. After show() I raise it and call grabMouse(). With only the pointer grabbed, every press lands on this widget, including presses on the opening button. A new mousePressEvent closes the list when the press is outside bubble(). The click is consumed there, so the button never sees it and cannot reopen the list.

There is an edge case on release. After closing on press, the matching release still arrives, so mouseReleaseEvent must ignore it when the widget is no longer visible. hideEvent has to release the grab if this widget still holds it; otherwise the pointer stays captured after any kind of close. The header comment should say the list never takes the keyboard. A test under real X11 should open the list with xdotool clicks and check that input focus and Qt's focusWindow stay on the editor. It should check that typed text still reaches the editor, and that a second click on the button closes the list rather than reopening it.